The store has no place to hold LIS exchange data. There is nowhere to keep the queue of results waiting to go to the host, or the order details the host sends back. The LIS link needs both so that queued results survive a restart and can be sent later. Existing databases must gain these structures when they upgrade.

The schema migration table currently ends at version 16, the results-review print option. Each entry pairs a version number and a description with a function that builds that part of the schema, declared in its own platform/store header. The LIS link is gaining an outbox. It enqueues result IDs, reads back the queued items and marks what has been sent, and it also handles orders from the host. That outbox needs tables that no migration creates yet. So I am appending version 17, "LIS result queue and order details", which calls AddLISExchange from a new LISExchangeSchema header. It is included in alphabetical order beside the existing LIS settings schema.

I am adding a new step rather than editing an earlier migration. Databases already at 16 would never rerun an edited step, so only a new step reaches them. A test should migrate a fresh store and a store at version 16, then check that both end at 17 with the queue and order tables present. Rerunning the migration on an already-upgraded store should change nothing.